The hyperlink static control copies its font through the ANSI font description when it paints. On a system whose code page lacks the Chinese face name the dialogs use, that name is lost and the link is drawn in the wrong face. The link should keep the same face as the rest of the dialog on every code page.

In CStaticLink::CtlColor, the first colouring takes the control's font from WM_GETFONT. If no font is set, it falls back to the stock SYSTEM_FONT. It reads that font into a LOGFONTA with GetObjectA and builds m_fontLink from the copy. In an ANSI LOGFONT the face name is held as code-page bytes, so a Chinese face name that the current code page cannot represent does not survive the round trip. The copy then ends up in some other face. The fix is to read a LOGFONTW with GetObjectW.

This only works if CFont::CreateFontIndirect takes a LOGFONTW and calls CreateFontIndirectW, so that has to change alongside. The framework is moving to W throughout, so there is no point keeping an A overload. I also replace the static_assert on sizeof(LOGFONTA) being 60 with one on sizeof(LOGFONTW) being 92. The check against sizeof(lf) still guards against a partial copy. A failed copy still leaves the DC's font in place and is retried on the next colouring.

A test should check that a font with a non-ASCII face name comes back with the same face name.